The wide-character temporary folder that the viewer tests use lives only in one test file, and it can hold nothing but flat files in the system temporary directory. Other tests now need the same help to check paths longer than 260 characters, nested folders, shortcut files and network paths for both the viewer and the open-file dialog. These cases are untested today, so breakage there would go unnoticed.

Right now the viewer test file defines `WideFromAnsi` and a private `TempFolder`. That folder takes its name from `TempFile("").path()`, deletes its files in the order they were added, and then removes itself. I am moving both into the shared temporary-file helper, behind `_WIN32`, so the dialog tests can use them too. The constructor can build its name from `TempPathUnique("")` directly. When a parent folder is given, I keep only the last component of that unique path and place it under the parent. This lets the same helper create a folder on a network share.

Nested folders change cleanup. Names have to be removed in reverse order, and when `DeleteFileW` fails on an entry it must be a folder, so I fall back to `RemoveDirectoryW`. Shortcuts come from `IShellLinkW` saved through `IPersistFile`. The target need not exist, and that needs `shlobj.h`. Wine maps `\\SERVER\share` to `dosdevices\unc\SERVER\share` inside the prefix. I build that folder through drive Z: from `WINEPREFIX`. If the variable is missing or not an absolute Unix path, or the share still does not resolve to a directory, I return an empty string, and real Windows always gets an empty string. Tests should skip in that case rather than fail. A test should pin down that a file in two 120-character folders has a path longer than 260 characters and still loads its one row.